Starting a result rendering makes the GUI thread copy every colour profile the worker needs before the worker begins. This copying blocks the interface each time the preview is rendered again. The profiles should be copied in the worker's own thread, so the GUI stays responsive.

Today `startResultWorker` passes raw profile pointers to `kVR_Tarvel_ResultWorker`. The worker's constructor runs in the GUI thread, and through `loadRecipe` it copies the source, spectral, image, work and output profiles there, plus the monitor profile. The crop has already been moved to the worker's thread by handing it a share of the image. I want the profiles handled the same way: the view passes `shared_ptr` shares, and the worker copies them at the start of `makeResult`. For that, the matcher needs a `sourceShare()` that returns the embedded or default share instead of a raw pointer. `sourceProfile()` then simply returns `sourceShare().get()`. The monitor profile is freshly made, so it can be handed over outright, with a shared fallback used only when it is null.

Copying inside the worker is better than caching copies in the view, because cached copies would still be made in the GUI thread. While cleaning up this header, I also drop `m_markerIcon` and the `QIcon` include, which appear to be unused now, though that still needs a check. A test should confirm that the rendering matches the old output when an embedded profile is present, when only defaults apply, and when no monitor profile exists.